Close-on-exec keeps the protocol's and libcurl's sockets out of programs the process execs, but a child that forks without exec still holds them open. A forked child should close these sockets too. The comments at each opening site should then describe this.

Right now `open_socket_for` gets a descriptor from `open_socket`, which makes it close-on-exec, and puts it in the beast stream so Asio's connect uses it instead of opening its own. Close-on-exec only takes effect at exec. A process that forks and keeps running keeps every connection open, which can hold peers' connections alive after the parent closes its end. The fix probably belongs in owned_sockets.hpp: `open_socket` also records each descriptor, and a forked child closes the recorded ones.

Since every opening site already goes through `open_socket`, this file needs nothing except its comment, which should say the socket is listed as well as close-on-exec. The libcurl socket callback's comment changes the same way. A test should fork after opening a connection and check in the child that the descriptor is closed, while the parent's stays usable.